A served window rewrites the whole page body as HTML every time the view re-renders, even when only the clock ticked and a few small views changed. For a popover that ticks every second, that means serialising the full body each tick and sending the full string to every page. What's wanted is for clock-only renders to write just the parts that the clock rebuilt. Pages should also be able to tell an unchanged body cheaply, and to get the changed subtrees when a body differs only in places. The benchmark should report the bytes actually written per tick.

Today `body()` calls `HtmlPage::body` on every call and returns a fresh `std::string html`. The only thing it keeps is `lastBodySize_`, which it uses to reserve space. Nothing remembers what was last written, so a page cannot compare bodies except by comparing whole strings. The popover benchmark compares `body.html` against the last one shown on every tick. The writer already keeps pages of subtrees that haven't changed, but the full body string is still assembled and copied each time.

My plan is to keep the written body as a shared `PageBodyTree` together with the render version it belongs to. `body()` writes again only when the version has moved. When it does, I ask the host what it rebuilt since the written version. If every rebuilt node has a recorded place, I write each one alone through a new `HtmlPage::subtree` and splice the results in with `replacing`. The place is the parent axis plus the number of tab bars it sits in, recorded by the page writer only for views that read the clock. When the splice changes nothing, the same tree object is returned. Otherwise I keep the previous tree and the subtrees as `changedFrom` and `changes`. If the host can't say what it rebuilt, or a node has no place, or the subtree write or splice fails, I fall back to a full write. That write clears the change set and keeps the old tree object when its HTML is identical.

There are edge cases. Places inside a rebuilt node must be erased and replaced by the ones its rewrite reports. Places under repeating animations can't be reused. Tab bar depth must be restored after a standalone write. Tests should check three things: a clock tick produces changes whose application to `changedFrom` gives `tree`; an unchanged render keeps the same tree pointer; and `bytesWritten` grows only by the subtree sizes.